Today the terminal manager holds the run-wide file settings and drives the parameter-file loading. Because of that, a command handler can only reach the parameter file's keys or those settings by going through the manager. Commands should be able to get both straight from the run context they already receive. The manager should then be left to handle the terminals only.

At present `RunContext` holds the log, the `VornMgr`, the break dialog, the info output and the run state. `RunSettings` lives inside the manager and is reached through `runSettings()`. `PrmCfg` keeps a reference to the manager so it can fill those settings and bind routers, and `TerminalSection` also reads the settings through the manager. That ties configuration to the terminal manager for no good reason. I want the session to own the settings and the `PrmCfg`, and to pass the manager and the settings in explicitly. The context then takes the parameter lookup as a const reference and the settings as a mutable reference, and exposes them through new accessors.

Other pieces have to follow. The session builds `PrmCfg` before loading, calls `config_->load(*manager_, settings_)`, and releases the config before the log. It passes `*config_` and `settings_` to the context and the time-service terminal, and `settings_` alone to the command-line parser. The constructor order in this file must match the member order in the header, which is parameters then settings, to avoid reorder warnings. A test should check that the TMB and EMP fallbacks still come from the run settings when the keys are missing or empty.